Each logged QSO line is heavier than it needs to be: the sent and received RST are kept as full heap strings, and the members are ordered with padding between them. A log holds tens of thousands of lines, so each line should take less memory. Everything that reads the RST values must keep building and producing the same results.

Today TQSO stores FSentRST and FRcvdRST as std::string. SentRST() and RcvdRST() hand out const std::string references, and callers use .c_str() on them or pass them straight to std::stoi. The plan is to store each report in a small fixed text type, TRSTText, and return std::string_view from the accessors. I am also reordering the members so the big ones come first and the small fields pack together at the end, which cuts padding. Returning a view, rather than a string built each time, avoids a copy on every read.

The catch is that std::stoi takes no string_view. So in this QW round-trip test the sent RST has to become a std::string before the conversion. The CT test, the grid text and the dump need the same kind of fix, and the matcher has to take a std::string_view instead. Inside TQSO, the mode switch that trims to two characters or appends '9' needs to work through the new type. The round-trip tests should still produce the same records.